The fuzz seed corpus covers only plain PCM and float RIFF files, plus one padded BW64 file. Large parts of the parser start the fuzzer with no valid input: the compressed codings (IMA ADPCM in mono and stereo, MS ADPCM with its coefficient table, GSM 06.10), big-endian RIFX files, Wave64 files, and RF64 files whose real data size is in a ds64 chunk. Mutation alone rarely builds such headers. The corpus needs well-formed examples of each, so the fuzzer reaches the decoders and the container handling for these formats.

Today the seed generator builds a small set of files from helpers like Riff, Chunk, Wav and IntSamples. The seeds are s16, s24 and similar PCM at several rates and channel counts, and one BW64 file with 20,000 bytes of JUNK in front. Each coding and container the parser supports but no seed uses is code the fuzzer must find by chance. A valid IMA or MS ADPCM header needs blockAlign, samples per block and, for MS ADPCM, a coefficient count and table, all consistent with each other. Random mutation of a PCM header almost never yields that.

So I am building each new seed from the existing Format and helper machinery, not storing binary files. IMA mono uses blockAlign 36 and an extension of cbSize 2 with 65 samples per block. The stereo variant doubles blockAlign to 72. MS ADPCM stereo uses blockAlign 46, 34 samples per block and seven coefficient pairs. Its data is four 46-byte blocks, each starting with the two predictor index bytes and followed by filler from Bytes. GSM uses blockAlign 65 and 320 samples per block. The mono IMA and the MS seeds carry a fact chunk giving a sample count of 100. RIFX reuses the existing Rifx helper for s16, s24 and float. Wave64 needs a new W64 helper next to Rifx. It writes GUID-named chunks whose 64-bit sizes include the header, padded to multiples of 8.

I also want some seeds to sit on edge cases, not only the happy path. The stereo IMA file ends with a 20-byte partial block, and the GSM file ends with 40 stray bytes after three whole blocks. Those reach the tail handling in the block decoders. The RF64 seed sets the data chunk's 32-bit size to 0xFFFFFFFF and puts the true length in ds64. The ds64 RIFF size there is 0, and its table count is 0. A LIST/INFO chunk with a 300-byte comment follows the audio, so the parser has to use the ds64 size to step past the data. SizedChunk, which writes a chosen size field, probably has to exist or be added alongside Chunk. I also need to check that PcmFormat takes a format tag as its fourth argument.

A test should pin down that every seed is written and that the parser accepts each one. The IMA and MS files should decode to whole blocks, and the RF64 file should report the ds64 data size and still find the trailing chunk.